Several test files, including the aviation block test, build names by prefixing a string literal to a `std::to_string` temporary. This pattern probably trips a compiler warning that breaks warnings-as-errors builds. The tests should build cleanly, with identical names and assertions.

In the `AviationBlock` test, each waypoint name is built as the literal "WP" plus `std::to_string` of a number. This happens both when filling `gActiveRoute` with 40 waypoints and when building the expected identifier, which is then padded to five characters. The result is a literal-plus-rvalue `operator+`. Some compiler and optimisation combinations probably flag it with a spurious overlap-style diagnostic from inside the library, and with warnings treated as errors the test won't build. The code itself is correct, so I want a form that produces exactly the same bytes but avoids that overload.

Constructing a `std::string` from the literal and appending the number does that. It also keeps the expression inline, which a helper or a format call would not. Any later `+ "suffix"` is string-plus-literal, which should be fine. The same pattern appears in route, GPS, autopilot, TFR, temp-directory and demo-file tests, so all of them need the same rewrite. No assertion changes, and the existing expectations on identifiers already pin down that the strings match.